In landscape orientation, the check for whether the printer margins leave any page area compares top and bottom margins against the wrong dimension, so valid margins can be refused or invalid ones accepted. Margins should be checked against the page as the fields display it, including when it is turned.

Right now dlprinter_fields_leave_page swaps the height and width fields when f.orientation is set. The old comment says "heightT" and "widthT" are exchanged on screen in landscape, so the code reads height from f.width and width from f.height. But the fields already show the turned page, and the user enters top/bottom and left/right margins relative to that displayed page. Swapping again pairs the margins with the wrong side. Since the margins are entered against what the fields show, the simplest correct approach is to read f.height as height and f.width as width with no orientation branch. I'd rather not leave the swap and also swap the margins, because that adds a second transformation that could get out of step.

Nonpositive sizes still return true, which leaves refusal to the page size's own checks. Other callers that convert fields to a page, such as the code feeding dlprinter_margins_leave_page, may also swap on orientation and probably need a look. A test should use a non-square landscape page where left plus right fits the shown width but would fail against the shown height, and check the result is the same as in portrait with equal displayed fields.